The prize list can only rank each competition as a whole, by net strokes or by points. Clubs that set handicap-index limits for a tournament expect the list split into handicap classes: A up to and including the first limit, then B, and C when there are two limits. Clubs that offer a gross prize expect each stroke-play competition, or each class, to be followed by a best-gross list ranked by gross strokes, with countback on the last holes. Both prizes belong to individual tournaments only. Pairs and teams need their own statuses, "Uten makker" and "Uten lag".

Today buildPrizeList collects one PrizeCompetition per class and play form and ranks each one in place with rankCompetition. That function pulls out the Ranked entries and stable-sorts them by RankingKey: the total first, then countback sums over CountbackHoles 9, 6, 3 and 1. It then runs placeRanked to assign places like 1, 2, 2, 4 and the "delt" or "siste N" working text. Unranked players follow in the order NotCompleted, NotStarted, NoTee. Every competition comes out exactly once. The class name is a string_view into a fixed table, so a name like "Herre A" or "Herre A Brutto" cannot even be stored.

The side prize list for pairs and teams needs the same sorting, placing and countback wording. I am moving the key type, the ranked wrapper, CountbackHoles and the row building into a shared ranking module. This file then calls ranking::rankedRows with the order of its unranked statuses. Keeping a second copy of placeRanked here would let the two lists drift apart. Once that is done, this file's local CountbackWords and "delt" text go away.

For the new prizes, I am replacing the plain loop with addRankedCompetitions. It takes each competition plus its scored entries and appends one or more ranked competitions to the output. Handicap classes come from tournament.hcpLimits. hcpClassOf rounds the player's float hcp to tenths with llround and counts how many limits that value strictly exceeds. An index exactly on a limit therefore stays in the lower class. This matches "A up to and including the first limit" and avoids float edge cases like 18.4f. A class without players is skipped, so no empty headings appear. Both limits and the gross prize apply only when sideSizeOfType(tournament.type) == 1. The gross list is also skipped for stableford competitions, where a gross ranking of points makes no sense.

The best-gross list reuses the same scored entries with a new key. grossKey puts entry.gross first, then sums strokesOn over the last k holes of the n that count, for each countback step. It skips a step when k >= n, so a 9-hole round does not count back over "the last 9" of itself. I build the gross entries before moving the part into rankCompetition, because ranking consumes the vector. The gross competition is a copy of the original competition with byGross set. Its name is the class name just pushed, plus " Brutto". Because the class letter is appended, className has to become a std::string. That also means the place where className(group.groupClass) is assigned needs an explicit std::string conversion.

Outside this file, PrizeStatus gains WithoutPartner and WithoutTeam, and prizeStatusText must return "Uten makker" and "Uten lag" for them. Otherwise the switch falls through for the new values. The header comment on buildPrizeList should describe the splitting. Callers that used className as a string_view should still work via conversion, but the CSV and board code probably needs a look. Unranked players with no gross sort by whatever gross they carry. That needs checking, though rankedRows keeps non-Ranked statuses at the end anyway.

Tests should cover these cases:
- With limits, a player exactly on a limit lands in the lower class.
- An empty class is left out.
- Two limits give A, B and C.
- The gross list follows each stroke-play class, named "… Brutto", and is absent for stableford and for pairs.
- Gross countback breaks ties on the last 9, 6, 3 and 1 holes and skips steps at or beyond n.
- Places and working texts for net ranking are unchanged from before.
- The two new statuses map to their texts.